The remover cannot undo two things the installer now does. Where xinetd had no ipop3 entry, the installer writes the package's own entry, and the remover leaves it behind. Where the installer hooked sendmail through the sendmail.mc beside sendmail.cf, the remover does not restore the .mc or the sendmail.cf made from it. Both should go back to the host's original files, and both should be left alone if the administrator has changed them since.

Today a RewrittenFile with no backup is deleted only when created_when_missing is set and its text equals installed_text of an empty file. The xinetd entry has neither. That comparison also fails for it: the installer writes the package's own entry, not a transform of "". I am adding an optional created_text callback that defaults to nullptr, so the existing sendmail entries keep their behaviour. The xinetd entry sets it to the transformed package entry. The alternative, making XinetdText special-case an empty backup, would blur the meaning of installed_text.

For the .mc case, the host regenerates sendmail.cf from the .mc, so the .cf may no longer match anything the installer wrote. The per-file check therefore cannot decide anything here. Instead, a separate RestoreHookedMc judges the .mc: it must still hold the backup's text with the installer's lines added. If it does, both files are put back. If the .mc has changed, both are left and kChanged is returned. If there is no .mc backup, the result is kNoBackup, so the caller falls through to the plain restore. Tests should pin down these cases plus one more: after an interrupted run there are numbered backups, and the host's own copies must be the ones chosen.